Converting a script now opens the subtitle font on every run, and start-up errors say only "can't open *.ass" or "can't open *.sup" without naming the file or the reason. I want the conversion to be callable on its own, for many scripts, reusing a font the caller already has open. When a file can't be opened, the error should also give the path and the system's reason.

Today RunKelpie does everything in one body. It parses argv and derives the output path. It opens the OutputFile, then the ScriptFile, then calls TextFace::OpenSubtitleFont, and then writes the groups. A caller that wants to convert several scripts cannot skip the font load, and the font is the costly part. I'll split everything after the command line into a ConvertScript(script_path, sup_path, face, console) entry point in this header, and RunKelpie will end by calling it with nullptr. I'm not adding a second font-loading helper, because passing the face lets the caller own the face and keep it across runs.

When face is null, ConvertScript opens its own font into a local unique_ptr and uses that. Otherwise the caller's pointer is used as it is. The open order stays the same: output first, so a missing script still leaves an empty .sup behind. StartupError gains optional path and reason arguments so it can print a second line such as "missing.ass: No such file or directory". The tests should pin that two-line message for the missing file and for the folder.